The program can still be hurt when its window is destroyed in one narrow gap. The gap opens after a frame has last checked for events and closes before that frame draws into the window. In that gap the GL driver asks for the window's size, gets no real answer, and draws with a made-up size. On a 16-bit screen this often crashes the sanitized build. The existing test that destroys the window at random moments almost never lands there. We want a test that reliably hits this moment, repeated enough times to catch it, and that expects the run to end cleanly.

There is already a test, GivenWindowDestroyedAtAnyMomentEndsTheRunCleanly, that destroys the program's window at random times. The gap between a frame's last event check and its drawing is short, so a random delay almost never falls inside it. The Xvfb helper also always starts a 24-bit screen. Its screenshot code assumes 8-bit channels at fixed shifts of 16 and 8, and does no shift for blue. So it cannot even reproduce the setting where the failure shows.

Rather than adding more random tries, I can make the timing certain by grabbing the server. First I wait until the window shows the scene, then wait a random extra delay, then call XGrabServer and XSync so the grab is in force. While the grab is held, the program blocks in its next request. After a short pause, 200ms, that request should be the driver's size query for the next frame's drawing. I then destroy the window while still holding the grab, ungrab, and sync. When the program resumes, its pending request is answered about a window that no longer exists. That is exactly the gap, reached on purpose. The 200ms is an assumption that the program reaches that request within that time; I will say so in a comment. The random delay of 0 to 300ms after the scene appears keeps the surrounding frame state varied. The seed goes into a SCOPED_TRACE so that a failing run can be repeated.

The made-up size depends on where the program happens to be loaded. A single run therefore proves little. I plan kMidFrameRuns of 12, run in batches of kAtOnce at a time, on servers that start in parallel once and are then reused. Each run gets a fresh window and its own scratch folder. Because the loop always fills a whole batch, the total number of runs is rounded up to a multiple of kAtOnce. Each run records a description with its delay so that the failure message says which moment failed.

The servers must run at 16 bits, because that is where the bad size reliably crashes; with 32-bit pixels it happens not to. So Xvfb needs a depth argument. It should default to 24 so that existing callers keep their current screen. The screenshot decoding must also stop assuming 8-bit channels. At 16 bits the red, green and blue masks are narrower and sit at other positions. The fixed shifts would produce wrong colours, and showsScene would probably never see the scene. I will derive each channel's shift from its mask, scale the value to 8 bits, and return 0 for a zero mask.

The test should pin down four things for every run. The scene was actually shown before the window was destroyed. The process did not end by a signal. It exited with code 0. It wrote nothing to stderr. Each failed expectation prints the captured stderr. Requiring the scene to have shown guards against a run that passes only because the program never got going.

This test will probably fail until the program handles an answer about a vanished window before it draws. That handling still needs a look in the rendering path. The test's job is to make that failure show up reliably instead of by chance.